Opening a directory or a named pipe in the file viewer goes wrong. A directory has nothing to display, and a FIFO or socket can leave the viewer stuck waiting for a writer that may never appear, with no way out. The viewer should refuse these at once and report the reason, the same way it already reports a missing file, instead of showing an empty screen or hanging. While in this code, a few small rough edges in scrolling, hex mode and the labels should also be tidied.

Right now `openForViewing` stores the name and calls `open(path, 0, EncodingUndetermined)` straight away. That handles a missing file, because the open fails and its errno goes back to the caller, which reports it and leaves. A directory or a FIFO, though, gets opened like any other file. The viewer reads at arbitrary offsets, so a directory gives it nothing useful, and opening a pipe can block before the viewer ever draws.

I will check the path before the open. I'll add a static `checkViewable` that calls `stat` on the byte form of the name from `FileNameCodec::toBytes`. It returns the `stat` errno on failure, EISDIR for a directory, ESPIPE for a FIFO or a socket, and 0 otherwise. I use `stat` rather than opening with O_NONBLOCK and checking afterwards, because it never touches the pipe and it follows symlinks, so a link to a regular file still works. Returning plain errno values means the existing error path can produce the message without any new reporting code. `m_fileName` is still set first, so the report can name the file. Making the check static and public lets a test call it directly, without building a viewer and without the risk of blocking on a real FIFO.

A few small fixes go along with it. In `scrollDown`, the branch for a file that grew while its end was on screen moves `m_top` and redraws every row, so it should call `forgetImages()` first, as `goEnd` already does. The empty-bodied `for` in `moveUp` reads better as a `while` loop that only calls `rowBefore`. The hex comment in `goEnd` wrongly claims to keep rows on the current grid, when the code actually aligns the last row to end on the last byte. In `toggleHex`, the inner `m_top.wrap = 0` is redundant because it is reset right after, and setting `ViewerWrap` to true needs no guard. I am also dropping the "4Text" override in `drawLabels`. Whether the base F4 label reads correctly in both modes still needs a look.

The tests should check that `checkViewable` returns EISDIR for a freshly made directory and ESPIPE for a FIFO made with `mkfifo`. Testing the FIFO this way never opens it, so the test cannot hang. The existing missing-file test should keep passing through the `stat` route, still showing "No such file" and returning `kbEsc`.